Keyword tables and the command host live in process-wide globals. Every caller loads the five languages by hand, and tests must set and clear a global host. Each edit window should instead get its language data and command host from its owner. That way independent windows, benchmarks and tests don't share hidden state.

Right now the languages sit in a function-local static array built once in sets(). loadKeyWords fills an entry and languageSet hands out a mutable reference to it. Every setup site, including this benchmark, the tests and Workspace::load, loops over UKorvo, Veltor, Fendra, Norbel and PlainText itself, and the edit window reads the same globals. The command host is a global too, set through setCommandHost, which the tests have to reset in cleanup. I'm turning the sets into a value-type LanguageSets with loadAll, loadKeyWords and a const set accessor. Each owner holds one and passes it through EditWindowSettings. The host gets passed to the EditWindow constructor. I'm not keeping the global and only wrapping it, because then test isolation would still depend on resetting shared state.

In the benchmark, loadAll replaces the loop and an IdleCommandHost is handed to the window. The host has to outlive the window, and since it's declared before the window it is destroyed after it. loadAll has to try every language and report failure if any of them fails, without stopping at the first one. Tests should confirm that a missing keyword file still leaves comment and string colouring working. They should also cover a damaged file making the load fail.